When a case-sensitive "find next" searches for "abc" and finds nothing, the editor leaves the earlier selection in place but shows an empty status bar. The user gets no sign that the search failed. The status bar should say that the text was not found.

This is a scripted test. It searches for "abc" with `next case` from byte 1. The only lowercase "abc" is at byte 0, and the search does not wrap, so it finds nothing and the caret stays at 0 3. Today the recorded status after that step is "", the same as after a successful find, so a failed search looks like success. I want the not-found path to write a hint into the status bar. The expected text is "   [提示]_找不到“abc”". It should keep the existing selection rather than clearing it.

The following step is `find "" next`. It should record the same status too, so the message would persist instead of being cleared by the empty search. I need to confirm that is intended in the find code. The test should pin down three things: the caret stays put on failure, the exact message text including the search string, and how long the message lasts.